The run-history viewer is written twice, once in the Qt dialog and once in the Windows dialog. Each copy does its own bookkeeping: it reads the run history, keeps the folder, works out the notice, builds each table row with its 1-based number, and bounds-checks the row index before reading and showing a run's record. The two copies can drift apart, so the same history could look different on each platform. Both viewers should show the same rows, notice and record text, and an out-of-range selection should give an empty record, from one shared definition.

Today the Qt HistoryViewer holds a RunHistory and the folder string. fillList asks design::history::notice for the banner text and design::history::cells for each row, passing row + 1 as the number. showRun checks the row against history_.runs.size() and clears the memo when the row is out of range. Otherwise it passes readRunText through recordText. The Windows viewer's Viewer struct and its showRun do the same steps almost word for word. That copy is the real problem: both dialogs know how RunHistory is laid out and how its index works.

I want a small RunList in design::history, next to the design code both viewers already include. It reads the history once and works out the notice once. It offers size(), row(i) and record(i). record returns an empty string for an index below zero or at size() and above, so neither dialog needs its own bounds check. Setting an empty string on the memo does the same job as clear(). I could have kept RunHistory in the dialogs and only pulled out a shared helper for the record text. But then each viewer would still keep the folder and index the runs vector itself, and that is the duplicated part.

In the Qt dialog, the constructor builds runs_ from the folder, and showRun goes away in favour of a lambda on currentCellChanged. fillList loops to runs_.size(). The public history() accessor goes too, so I still need to check whether any caller or test uses it. The header switches to including the design header, and the design header moves from operations/ to window/, so every include of it must be updated. The Windows viewer gets a Viewer constructor that takes the folder.

A test should pin down that row(i) carries i + 1 as the first cell's number. It should check that record returns empty at -1 and at size(), and the text shown for a long record that gets cut. It should also check that the notice matches what notice(history, folder) gave for an empty or unreadable folder.